Redrawing the card table is slow. Every card face, back and text line is drawn from scratch each time, with per-pixel blending, scaling and text rendering, even though the same faces and labels repeat every frame. Start-up is also slow, because fontconfig is asked for the DejaVu files even when the packaged ones exist. I want repeated drawing to reuse work already done, so the table redraws quickly. The table must still look pixel-for-pixel the same as fresh drawing after any change of density, card back or table colour.

Today the canvas header gives Image fromPng and blank but no scaled version or opacity test, and Canvas cannot take a picture of an area. drawIcon does per-pixel work, and text is rendered anew on each call. Fonts carry only an opaque handle, so there is nothing stable to key a cache on. The card renderer therefore redraws each face in full every time. The fix I want is to render a face once onto its own canvas, keep the pixels, and copy them afterwards. For that the canvas layer needs a few things: a way to take an opaque picture of an area, a plain clipped copy for opaque pictures, a scaled version of an image that matches what stretchImage draws, and an opacity test. Font also needs an id so that rendered text lines can be cached by font, colour and text. That cache is bounded by textCacheLimit, with a count and a clear function so tests can inspect it and reset it.

I prefer copying prepared pictures over making drawIcon itself faster, because a face combines fills, pips and text. Only a whole-picture copy skips all of that work. The copy has to give exactly what drawing gives, and that is where the edge cases are. The picture must be fully opaque, and the copy must clip at the canvas edge the same way drawing does. Faces whose label or pip reaches past the card cannot be prepared, so the renderer must fall back to drawing them. In scaleOnto, a same-size source can take a plain per-pixel copy instead of the averaging loop. Font's move constructor and move assignment must carry id_ along and zero it in the source.

The test compares a table drawn with everything prepared against one drawn fresh, counting differing pixels. It covers density, back and colour changes, selected and inverted cards, and cards that hang off the right edge. Along the way I move the font lookup so the packaged DejaVu path comes before fontconfig.